The fake file server used by the remote-file download tests always writes each reply in one piece, at full speed. That leaves two behaviours untested. One is a client receiving reply headers and block headers split across many small reads. The other is a read error that arrives partway through the data stream. Tests need ways to make the server deliver its bytes in small pieces, and to hold a stream back at a chosen byte offset until the test lets it continue. The goal is to confirm that partial downloads leave an accurate resume record and no installed file.

Right now the data-stream path in `ServeRequests` works out how many bytes to send, truncating at `breakAfter` when that is set. It then calls `handler.Write` once with the whole amount and flushes. A test cannot control how those bytes reach the client. They may well arrive in large chunks, so the header-reassembly code in the client is probably never exercised byte by byte. A test also cannot stop the stream at a known point to inject a fault.

For splitting, the memory pipe handler offers `SetWriteLimit`. I apply it to the server's end at the start of each connection, reading it from an atomic `WriteLimit` field where 0 means no limit. Limiting the pipe does more than splitting the stream by hand would, because it also splits the reply headers. For pausing, I add an atomic `PauseAfter` that applies to one stream only, taken with `exchange(-1)`. When it is set, the server writes the first `min(send, pauseAfter)` bytes and flushes. It then sets `IsPaused` under `Lock` and waits on a condition variable until `Resume` clears the flag. After that it writes the rest of the stream. The wait is bounded at 20 seconds, so a test that fails before resuming does not hang teardown. A `Paused()` accessor lets the client side learn when the server has actually stopped. The `breakAfter` truncation still applies to the whole send, and the pause only divides it in two.

The new tests cover both paths. One sets `WriteLimit = 1` and checks that both the packed and unpacked forms download intact and leave no record. The other pauses halfway and, from the client pipe's `OnIdle` once `Paused()` is true, injects a read error and resumes. It expects the download to fail with that message, no installed file, and a record whose `FilePos` matches the `_tmp` size and whose CRC matches those bytes. That test needs `transport/memory_pipe_handler.h` included.